Open and save dialogs show file types with their patterns written twice. A filter such as "Windows BMP(*.bmp)|*.bmp" appears as "Windows BMP(*.bmp) (*.bmp *.BMP)", because the caption already names its patterns and the window system list is added after it. The same happens with Japanese captions like "BMPファイル (*.bmp)" and with full-width ones followed by extra spaces. Each file type should show its patterns once, in both cases, whether or not the caption named them. A caption's own words in parentheses that are not patterns, such as "Plan (A)", must stay as they are.

Today splitDialogFilter splits the VB-style filter on '|' into caption/pattern pairs. It only trims the caption, then appends the patterns, with each one offered in both upper and lower case, in parentheses. Most of the program's captions already end in "(…*.ext…)", so the user sees the extensions twice, once in the caption's own form and once in the window system's list. The existing test even expects that doubled form, "BMP & JPEG(*.bmp;*.jpg) (*.bmp *.BMP *.jpg *.JPG)". So the test's expectations have to change along with the code.

I can't ask every caller to rewrite its captions. The filter strings follow the VB convention and are spread around. So the fix belongs in the splitting. I'll remove a trailing parenthesised group from the caption, but only when that group contains a '*'. That check is what keeps "Plan (A)" intact while "(*.bmp)" and "(*.bmp;*.jpg)" go away. The group must have no nested parentheses and must sit at the end, with any whitespace around it, so a caption like "ＣＳＶファイル  (*.csv)" loses the double space before the group and comes out as "ＣＳＶファイル (*.csv *.CSV)". A regular expression anchored at the end, compiled once as a static, is enough. I'll remove it from a copy of the caption and then trim.

The test should become a table. It needs the multi-pair filter with a trailing '|', a Japanese caption with a space before its patterns, a full-width caption with two spaces, a caption without patterns (".X File" giving "*.X *.x"), the "Plan (A)" caption that must keep its words, and the empty filter giving no entries. Each case should be traced by its input so a failure names it. The LeadDlg test that checks the request's filters also needs its expectation updated to "Windows BMP (*.bmp *.BMP)".